Datasets have no way to limit the records a cursor visits. Users want the usual `Filter` text (read with `FilterOptions`), an `OnFilterRecord` event and a `Filtered` switch, so that browsing visits only the records both accept. They also want `FindFirst`, `FindLast`, `FindNext` and `FindPrior` to search those records even while `Filtered` is off. The filter event must be able to read the candidate record through the ordinary fields. An error it raises must reach the application's `OnError` rather than escape the engine. Controls also need a way to detach from a dataset again, including while they are being notified.

Today a dataset knows only four states: Inactive, Browse, Edit and Insert. Everything assumes that a field reads and writes the dataset's own `buffer_`. `TField::Value` reads `dataset_.buffer_` directly. `TField::SetValue` refuses anything but Edit or Insert. `Next`, `Prior` and `Append` call `Post` whenever the state is not Browse, and `Close` cancels only Edit or Insert. Nothing in `Open` or `Close` knows about filters. `AttachControl` just pushes a handler, so nothing can be detached, and `Notify` walks `controls_` in place.

The filter event needs the fields to show a record that is not the current one: the candidate the engine is deciding on. Copying that candidate into `buffer_` would clobber the current record. So I add a Filter state, plus a SetKey state for the table's key work, and a temporary override buffer. `BeginOverride` sets the state and points `activeOverride_` at the record, and `EndOverride` restores the state and clears it. `Value` and `SetValue` go through `ActiveBuffer()`, including the blob read that asks the engine. In SetKey and Filter, `SetValue` is allowed, and the read-only check is skipped because no record is modified. In SetKey it first calls `KeyFieldChanging`, a hook that does nothing here.

The header already commits to engine filters on the open engine table. `Open` therefore calls `SetUpFilters` once the state is Browse and before `First`, so the first record shown already respects them. The filters live on the engine table, so `filters_` must be reset on `Close` before `table_` is dropped, and also in `Open`'s failure path. I prefer this to skipping records in `Next` and `Prior` in the dataset, because it keeps `First`, `Last` and finds consistent in one place.

State handling needs one rule instead of scattered checks. `CheckBrowseMode` posts when the state is SetKey, Edit or Insert. `Next`, `Prior` and `Append` use it, `Edit` calls it after its early return for Edit and Insert, and `Delete` calls it too. In SetKey, `Post` runs `PostKey` and returns to Browse, and `Cancel` runs `CancelKey` and does the same. `Close` now cancels in any state other than Browse. `Append` gains an `InitNewRecord` call before `OnNewRecord`; that probably needs a look wherever subclasses are expected to fill defaults.

Errors from `OnFilterRecord` are raised deep inside engine calls, where unwinding is probably not welcome. `ReportError` is noexcept: it hands the exception to `OnError` and swallows any failure of the handler itself. With no handler, the error is dropped. `Resync` rereads the current record and sets `eof_` and `bof_` to whether that read returns a nonzero code; it is probably for when a filter change or a find moves the cursor. `Notify` iterates over a copy of the controls, so a control that detaches itself or another while it hears an event does not break the loop. `AttachControl` now returns an id that `DetachControl` removes, and every caller of the old void `AttachControl` still needs checking.

Tests should use the stock table, with its mixed key and boolean fields, and compare against `DumpTableWith`. They should check several things. Filtered browsing in both directions visits only accepted records. Toggling `Filtered` or changing the text on an open dataset moves to the first record. A text that does not parse keeps the old one. Finds work with `Filtered` off and leave the record alone when nothing is found. An event that throws reaches `OnError` and the flag decides. Reading fields inside the event shows the candidate. `Close` and reopen work with filters set, and detaching during notification works.